Relief shading only understands 16-bit integer heights, where no-data is marked by the tile's code. Some sources deliver heights as 32-bit floats, with NaN meaning no data. Those sources cannot be shaded today without first being squeezed into 16-bit samples, which loses precision and also changes how missing samples are recognised. Shading should accept either kind of height as the source delivers it. It should look and behave the same as now for 16-bit data, and it should treat NaN as no data for float data, both in the sample itself and in its neighbours.

Right now the per-level shader is a plain class that assumes heights are std::int16_t. Its Rows struct holds int16 pointers for the north, here and south rows. Colour compares each sample against noData_ to decide whether to paint kNoDataGrey. A neighbour that is no-data, or lies past the edge, is replaced by z. The neighbours are widened to int32, the east–west and north–south differences are taken in integers, and only then converted to float and scaled. DrawLevel takes the shader as a concrete LevelShader and names LevelShader::Rows directly.

Float heights break two of these assumptions. First, they are not int16, so the row pointers have the wrong type. Second, no-data is NaN, and comparing to a code never matches NaN. A NaN sample would then fall through into the slope maths and the ramp lookup. I want to keep one shading routine rather than fork the file, so I plan to make the shader a template on the height type T. IsNoData picks the right test with if constexpr: std::isnan for float, and equality with noData_ for everything else. The or_z lambda then returns a float, and the differences are taken in float.

For int16 input, doing the subtraction in float instead of int32 gives the same result, because float represents every int16 value and every difference of two int16 values exactly. So the 16-bit path should shade exactly as before. An alternative would be to convert float heights into int16 with a no-data code up front. That would throw away sub-metre detail and need a spare code. Another option is a runtime switch inside Colour. That would cost a branch per sample in the hottest loop, whereas the template keeps each instantiation tight.

DrawLevel then has to accept any shader type, so it gains a Shader template parameter and uses typename Shader::Rows. This keeps its pixel loop untouched. Other code has to follow. The row gatherer for chunked tile sets must become templated on T too and hand back LevelShader<T>::Rows. It also needs to read chunk data and overview rows typed as T, which implies accessors on the chunk and the pyramid level that expose float rows. The pyramid itself has to store either kind and build its averaged levels for both. It also has to find the highest height when the samples are floats. RampLevelOf(z) is now called with a float z for float pyramids, so I still need to check that it has an overload or conversion that maps float heights sensibly onto the ramp. Callers that construct LevelShader must name the type argument.

On edge cases, a NaN neighbour must count as level with z, exactly like a coded neighbour does now. Edge handling through the max and min clamps on j and on the row indices stays as it is. noData_ remains an int16 member even in the float instantiation, where it is simply never consulted. That is harmless, but worth keeping in mind.

Tests should pin a few things down. For a 16-bit pyramid, shaded output should be pixel-identical to the current output. For a float pyramid, NaN samples should come out as kNoDataGrey. A sample whose neighbour is NaN should shade as if that neighbour were flat. Fractional height differences should produce a non-flat shade where integer truncation would have produced a flat one.